The interaction layer cannot ask which objects the view shows at a given world point. Tools that act on what lies under the stylus need this. The answer should be the objects hit by the camera's line of sight through that point, nearest first, and nothing when the point lies behind the camera. It has to be reachable from the seams that tools are given.

The seams struct already carries the overlay texts, the frame statistics and the presented-object factory, each a concrete Kiln class behind an interface. An abstract IViewPicker now exists, with objectsUnder(world) returning handles nearest first and an empty list for points behind the camera. What is missing is the Ogre-backed implementation and a place for it in InteractionSeams. I plan to add a ViewPicker that holds a const Ogre::Camera reference and the root ObjectGroup. Forward-declaring Camera next to RenderWindow and SceneManager keeps the header light, which matches how the scene-manager-backed class stores its reference.

I could ask the SceneManager for a ray query directly, as that class already holds one. But the interface returns ObjectHandles, so the hits probably have to be mapped back through the object tree. Holding root makes that mapping possible. The definition goes in the source file. It must project the world point through the camera, reject points behind it, and order hits by distance. A test should cover the ordering, the empty result for a point behind the camera, and a point where nothing is hit. The code that builds the seams also still needs to construct the picker.